When the installer extracts a file from a 7z archive, the archive's stored CRC-32 for that entry is verified and then discarded. The install record built afterwards has no access to it. Callers of single-entry extraction should be able to get that checksum back on success, or learn that none was stored. That way the installed file can be described without re-reading it.

Today `extractArchiveEntry` only returns a bool. Inside `extractEntries`, `writeEntry` fills the temp file, and Archive_Extract has already checked the entry's stored CRC by then, but nothing keeps it. So `AppDelegate::install` calls `describeInstalledFile(outPath)` with nothing about the bytes just written. I'll add an optional out-pointer that defaults to null, so existing callers are unaffected. Near the temp file I keep the CRC of whatever the temp file currently holds, taken from `file->crcDefined`/`file->crc`. I set it each time an entry is written, which means a repeated name ends up with the last entry's value. I copy it out only when `res == ResOk`. A missing CRC becomes nullopt rather than 0, because 0 is a valid checksum. In `un7zip` I pass it through only when extraction succeeded.

The test should pin down several cases: an ordinary stored CRC, the same name appearing twice (the last entry wins), an LZMA2 folder, and an archive without stream CRCs. For the last one, `copyArchive` needs a switch to drop them. I'll seed the out value with a sentinel so the test shows it is overwritten with nullopt and not left as it was. Where a CRC exists, I'll also check that it matches the CRC of the file on disk.